Within one look at the node map (a snapshot), a NoCache register that no selector affects is read from the camera again after every selector move. Going through a selector's entries reads such a register once for each new combination of positions, so one look can show different values for it and costs extra device reads. Within one look, each such register should be read once, however the selectors move. A register that does depend on a selector, including a selector's own register that shares NoCache bits, must still read the value for the position the selector is now at.

Today, during an ask (mAskDepth above zero), `Read` keeps what it read in `mAsked`, keyed only by address. `NoteWrite` handles a move by stashing the whole of `mAsked` under `mAskedAt[AllPositions()]` and clearing it. It then updates `mPositions` for the selectors that moved, and restores `mAsked` from `mAskedAt` only if that exact combination of all positions was seen before in this ask. The key is every selector's position, so moving any selector drops every asked value, including registers no selector touches. A NoCache status register is then read again at each new position. The new test pokes Status to 2 after the look has read 1, moves Mode through Y, X, Y, and expects 1 each time. Today the first move to Y would probably already show 2.

The fix is to key each asked value by the positions that can actually change it, not by all of them. I make `mAsked` a map from address to a map from position string to bytes, and add `AskedPosition(address, size)`. It uses `Overlapping` to collect the cells under the address and builds a key from `PositionOf` of each cell. A register a move would make unknown gets a key that changes with that selector's position, and an unrelated register gets a key that stays put. A selector's own cell must also read as moved, so its key also takes the raw bytes in `mPositions[cell.id]`. That covers `ModeBits`, where the selector Mode's value lives in a NoCache masked register. For memory with no cells I cannot tell which selectors leave it alone, so I fall back to `AllPositions()`, which keeps the old behaviour there.

With the position in the key, nothing needs stashing or restoring on a write. The whole save/clear/restore dance in `NoteWrite` goes, and so does `mAskedAt` from the header, `EndAsk` and `ForgetAll`. Old entries simply sit under their own keys, and returning to a position finds them again. The lookup in `Read` now checks `mAskDepth > 0` explicitly, since the key is only computed during an ask. The stored entry must still match `size` to be used. Storing keeps the existing `size <= kMaxBlock` limit.

The test should pin both sides. A NoCache register with no selector is read once across moves: Status stays 1 after it is poked to 2. Mode's `ToString` follows each `FromString` through Y, X, Y, so the selector's shared register is never served at a stale position. It runs inside a `NodeMapSnapshot` after `GoThroughTwice`, so the multiplexed Level selector has been walked too.